A match played partly or wholly by outside brains cannot be recorded today. The vectorised match refuses a record_dir whenever brains are configured, so anyone mixing Python control with brains, or running brains alone, loses the recording. That recording is what allows a match to be replayed headless and checked. Brains' orders should be kept in the recording alongside the outside orders, so that the replay reproduces the same event lines even though no brain runs during the replay.

The existing test, ARecordingOfOrdersReplaysWithTheSameEvents, covers only the case where all ten slots are controlled from outside. It issues random orders for every kind and player, records them, replays the recording headless and compares the event text. CheckBrains then refuses any plan that has both brains and a record_dir, with the message that record_dir cannot keep the orders of brains yet. Brains still decide at their own pace for the slots Python does not control. Because their orders never reach the recording, a replay without brains would drift from the original match.

Once brain orders are written with the rest of the input, I remove that refusal and the comment about orders not being kept. The game side also attaches a BrainDriver to the timeline through DecideWith, and only when the match is not itself a replay. For the test, I turn the single case into a value-parameterised suite. Each parameter is a list of controlled slots plus brain specs in SLOTS=NAME form, parsed with AddBrains into a BrainPlan and passed to AgentMatch. The actions vector is sized to the controlled slots, so a run with no controlled slots sends no outside orders at all.

The suite needs three cases. The first is all ten slots controlled, which keeps the old behaviour. The second is half the slots controlled with random brains on 5-9. The third is brains alone, mixing random, runner and builtin, where one of them decides only now and then. That last case matters because a brain with its own pace leaves gaps between decisions, and the replay must reproduce those frames exactly. Each case still expects identical events and at least one pass.